The plug-in's file type table is hand-written. It lists eight extensions with their language-file text numbers, window modes and edition flags. The same list of record types is repeated elsewhere, for example in the viewer's known-type check, so the copies can drift apart. The plug-in's types should come from one shared record-type table. Every type must keep the description number, window mode and edition it has today.

Today kPlugInFileTypes is a literal array of eight entries with char16_t extensions. The viewer keeps its own list of six set-up extensions. I plan to build the plug-in table from records::kRecordTypes through a mapping function. Set-up records take their text from one small array and archives from another, each indexed by family. The view mode is family+1 for set-ups and family+3 for archives. The extension becomes a plain char pointer so it can point straight into the record table. Mapping one record to one plug-in type keeps the host's numbering tied to the table order.

The mapping replaces literal values, so a regression test has to pin down what the old array said, entry by entry and in order. That means the extension, descriptionText, viewMode and isRFamily for tfd, tth, tcr, tdl, cdl, rfd, rth and rcr, plus a check that the array still holds exactly eight entries. Existing comparisons against extensions probably need a look now that the type is char instead of char16_t. The test uses EXPECT_STREQ on narrow strings, which fits the new type.